Several window classes each carry their own copy of the same two small helpers. One looks up a child pane by ID, casts it to the expected type, and signals if it is missing. The other sets the sort-direction bevel button to the ascending or descending colour icon. The ledger, summary, portfolio and list windows all repeat this code nearly line for line. That makes fixes and behaviour changes easy to miss in one place. I want a single shared implementation of both behaviours that every one of these windows uses, with no change in what users see.

Today this ledger window file keeps an anonymous-namespace template, FindAs. It calls FindPaneByID on the view, dynamic_casts the result to the requested type, raises SignalIf_ when the result is null, and returns the pointer. FinishCreateSelf uses it for the table and the direction and action buttons. RedoCicns returns early if mDirectionButton is null. Otherwise it fills a ControlButtonContentInfo with kControlContentCIconRes and picks kDescendingIcon or kAscendingIcon based on mDescending, then calls SetContentInfo. The summary window has the same FindAs and the same RedoCicns body. The list window's CheckCicns is the same, and the portfolio window differs only in using the literal IDs 1012 and 1013 and a FindAs overload that takes a four-character string.

The problem is pure duplication. Nothing is broken, but four copies of the icon code and several copies of the lookup mean any tweak has to be made everywhere, such as how a missing pane is reported or how the icon content is built. The files already share utilities under windows/security, such as UTablePrinting, so a sibling utility there, UWindowPanes, is the natural home. It gets a FindAs<T>(LView*, PaneIDT) and a SetIcon(button, resID).

I considered a common base class or a mixin on TVyWindow for the sort-direction button. These windows keep mDirectionButton and mDescending themselves and use different icon constants, so a free helper that takes the button and a resource ID fits better. It does not force a class-hierarchy change. The portfolio window's string-literal FindAs overload is convenient at its call sites, so I keep it as a thin local wrapper that forwards to the shared FindAs. That avoids touching all of its callers.

Edge cases come down to keeping behaviour exactly. SetIcon must keep the null check on the button, because FindAs can return nullptr after signalling and RedoCicns may run anyway. The shared FindAs must still use dynamic_cast and still signal on a wrong type as well as a missing pane. FinishCreateSelf's later nullptr checks on mTable stay meaningful. Icon IDs are passed through unchanged, so the portfolio window still uses 1012 for descending and 1013 for ascending. This file, the summary, portfolio and list windows each need the new include, and the local FindAs templates in the ledger and summary files go away.

For testing, the check is that the ledger, summary, portfolio and list windows still find every pane named in their FinishCreateSelf methods. Toggling sort direction should still show the right icon in each. SetIcon on a null button should do nothing. A FindAs with a mismatched type or unknown ID should still signal and return nullptr.